Today the virtual drive only knows CD, DVD and BD media. Asking it for feature 0050h (HD DVD Read) returns a bare header, and HD DVD-R, HD DVD-RAM, DDCD-R and DDCD-RW cannot be inserted or queried at all. The drive should support these four media: it should advertise HD DVD read for both HD DVD types and report plausible disc information and capacities for each. That lets burning code be tested against these older formats as well.

The entry-point test pins the current behaviour. GET CONFIGURATION for 0050h returns only the 8-byte header, so the drive claims no HD DVD capability. The medium test table lists CD, DVD and BD kinds with their profile, status byte, capacity, track and session expectations, and nothing beyond BD-RE. On the drive side, HdDvdRam is starting to be handled alongside DvdRam and BdRe for random writing. HD DVD blocking is set to 32 like BD. Multi-Read and CD Read must not report current for DDCD, which is why IsCd(k) is now combined with !IsDdcd(k). Feature 0050h has to carry a real body with its flag bytes set for HD DVD-R and HD DVD-RAM.

In the test I change the 0050h expectation to a length of 12, which is header plus descriptor. I assert that length first so the byte reads that follow are valid, then expect bytes 12 and 14 to be 1. I also add four MediumCase rows. HdDvdR uses profile 0x51 and is blank and sequential like BdR. HdDvdRam uses 0x52 and is formatted, non-appendable and two-session like DvdRam. DdcdR uses 0x21 and DdcdRw uses 0x22, both appendable. The capacities are 7324192, 9765600 and 634765. The MediumKind enum, MediumName and the capacity tables need matching entries, and the test-name lambda must give the new kinds valid names.